Once the sector scan ends, the app keeps working: it searches for damaged photos the card stored in pieces and tries to put them back together. Today the main window says nothing during that stage. The bar just sits there, and afterwards nothing tells the user how many photos were recovered this way. The window should show this work as it happens, with how far along it is, and then a line saying how many damaged photos were put back together. That line should clear when a new scan starts, and sit beside the unreadable-sectors line without overlapping it.

At the moment the main dialog listens to the scan bridge for four signals: Progress, TypeFound, FoundCounts and UnreadableSectors. It then waits for Finished. The only text under the progress bar is `readErrors_`, a small red Verdana label that reports unreadable sectors skipped. The bridge also has a stage after the last sector, when damaged photos are searched and reassembled, and it reports that stage through ReassemblyProgress and Reassembled. Nothing in MainDialog is connected to either signal, so that work and its result never reach the user.

My plan is a second small label, `reassembly_`, built in BuildFrame next to `readErrors_`. It gets the same font and the same strip left of the Back button, in blue so it reads as good news rather than an error. Because it shares that strip, it has to be raised over the page controls along with the progress bar and the read-errors label. I'm not adding a new page or a dialog. This stage is a short tail on the scan, and the strip under the bar is already where the dialog reports things about the scan. OnReassemblyProgress pins the bar at 100, since the sectors are finished, and shows "Putting damaged photos back together: searched of toSearch". When Reassembled arrives, a small lambda shows the final count, and a count of zero hides the label completely. The wording sits in one helper in the anonymous namespace, so the live result and the restored-session result read exactly the same, with a plural that drops the "s" when the count is 1.

Both labels can be visible at once, so they must not overlap. All text goes through a single ShowReassembly method. It sets the text, hides the label when the text is empty, and moves the label's left edge past the read-errors text. The offset is that label's horizontal advance plus 12, and it only applies when `readErrors_` is visible. One catch: the offset depends on the read-errors text at the moment ShowReassembly runs. In ShowResultsOf I therefore set `readErrors_` text and visibility before I call it. During a live scan, a later UnreadableSectors update could make the red text longer. That is probably rare once reassembly has begun, but it needs a look.

For the other states: StartScan hides the label, just as it already hides read errors, so an old count never carries into a new scan. ShowResultsOf takes the count from `catalogue_.ReassembledCount()` and shows it only for a finished session, not a resumed one. A resumed session hasn't reached the reassembly stage, so an old count would be misleading there. I'm assuming the catalogue keeps that count with the session; I should confirm that the method exists and is saved and restored properly.

The header needs the new slot, ShowReassembly, the `reassembly_` member, and a ReassemblyLabel() accessor, so tests and the screenshot tool can read the label the same way they already read ReadErrorsLabel(). The gui-screenshots tool can then find a result whose tooltip mentions "reassembled" and save a shot of it. That depends on the results list marking such photos, which still needs checking on the list side.

Tests should check several things. The label is hidden after StartScan. A progress signal puts the bar at 100 and shows the "searched of toSearch" text. A Reassembled count of 1 reads "photo" and a count of 2 reads "photos". A count of 0 hides the label. When read errors are showing, the label's x position is shifted right of the red text. A resumed session does not show the count, and a finished one does.